Number cells in list exports do not match what the list shows. For a percentage column, text and spreadsheet exports take the number behind the cell instead of the percentage on screen. Decimal cells reach the spreadsheet as the float's long binary tail rather than the two decimals shown. Counts above a float's 24 bits of precision arrive slightly off. Every export should give the number exactly as the grid shows it: the shown value, rounded to the decimals the list uses, and whole counts exact. In spreadsheets, each cell's number format should match those decimals.

Today `FormatDataAsString` and `SetANumberCellWithFormat` both read `number.value`. A percentage record now holds the raw count in `value` and its share in `shown`, so both exports print the count where the grid prints the percentage. For display kind 0 they round `value` with `llround`. Otherwise the text path prints "%.2f" and the spreadsheet path writes the float widened to double, so 0.1f lands in the cell as 0.100000001… and not 0.1. The spreadsheet path skips only `kNoSuchColumn`, so a `kNotApplicable` cell is written as a sentinel number. And a count past 2^24 is already rounded by the time it becomes a float, so nothing downstream can recover it.

I want one place that decides what number a cell shows, and both exports should use it. That place is `ShownNumber`. It returns false if either `value` or `shown` is a sentinel, or if `shown` is not finite. For kind 0 it gives the exact count when the record has one, and otherwise `shown` rounded. For other kinds it prints `shown` to its decimals and parses the text back with `strtod`. The double then matches the shortest decimal form the list displays. The decimals come from `ShownDecimals`: 0 for kind 0, 2 otherwise. Both the text format and the spreadsheet format use that rule too, so they cannot drift apart.

For exact counts I would rather not widen `TNumberDisplayAndSinglesRec`, because every list fills it. Instead `TGrid_data_rec` gets `has_count` and `count`. Lists that can exceed float precision opt in through a small interface, `TExportExactNumbers`. `EntryDetailsAsGridDataRecs` finds it with `dynamic_cast`, the same way it finds `TExportCellSource`, and asks for the whole number only when the kind is 0. If a list gives its own cells through `TExportCellSource`, it has to set `has_count` itself. That path returns early, so it probably still needs a look in any list with large counts.

Spreadsheet formats need care. The column format may say "#,##0" while a cell shows two decimals, or the reverse. `NumberFormatFor` keeps the column's format if its `num_format` already matches. Otherwise it copies that format with the right pattern. With no base format, it starts from defaults and takes `BaseTextColour`. The result is cached by (column format, decimals) in `number_formats_`, so a long export defines only a few formats. The cache holds format ids from a single workbook, so `DoStartAnExcelFile` must clear it. `format_index` is unused for now. If a number cell has nothing to show, `SetANumberCellWithFormat` writes nothing and returns true, because an empty cell is not a failure.

The test doubles need updating. `Words` and `Lines` should fill `shown` alongside `value`. The percentage column should keep the raw count in `value` and the quarter in `shown`, so an export that still read `value` would fail. The header also needs `<map>`, and the signature change to `SetANumberCellWithFormat` needs every caller checked.

Tests should pin the following. A percentage exports the shown share, not the raw count, in both text and spreadsheet. A two-decimal cell is stored as exactly 0.1 and not the float's tail. A count such as 16777217, given through `ExactWholeNumber`, comes out exact in both exports. Sentinel and non-finite cells produce empty text and no spreadsheet write. A whole-number cell in a two-decimal column gets a "#,##0" format, and that derived format is reused across cells and rebuilt for a new workbook.